The window keeps no lasting record of its runs for the user, so nothing remains to look back on after the program closes. It should be able to write a per-user record of each run in the system's usual place for such state, with the record's times readable in the user's local time rather than UTC. Both Windows and Linux need this.

On Windows the system layer can give me the program folder, the failure log paths, environment variables and the current UTC time. It cannot tell me where per-user state belongs, and it has no way to turn a moment into local time. The interface is gaining a stateFolder and a utcOffset. For Windows, the state folder is %LOCALAPPDATA%\Quillmarsh. I read the variable through the existing environmentVariable and add a backslash only when the value does not already end in one. When LOCALAPPDATA is empty I return an empty string, so the caller keeps no records instead of guessing. The folder may not exist yet. Creating it is up to the caller.

For the offset I want the offset at the given moment, not today's offset, because daylight saving changes it. FileTime holds Unix seconds, so I add the 1601-to-1970 gap and scale to 100-ns ticks to make a FILETIME. I convert it with FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime with the current zone, then back to ticks. The difference in seconds is the offset. That mirrors tm_gmtoff on the POSIX side. If any conversion fails I fall back to 0, which means plain UTC. A test should check that an empty LOCALAPPDATA gives an empty folder and that a trailing backslash is not doubled.